The drag-marks tool can drag the wrong mark. When the user presses a mark and starts dragging, the tool records the point's index. If the OnDraggingMark handler then changes the series' points, the tool goes on using that stale index. This happens when the handler deletes an earlier point, adds one before the held point, sorts the points, deletes the held point, or clears and refills the series. The tool then moves whatever mark now sits at that index. The drag should either stay on the mark that was pressed or end, and it must never move a different mark.

Today the tool keeps a plain integer, FDragIndex. It is set on mouse down and cleared to -1 on mouse up, on deactivation, and when the dragged series is removed. On each move it looks up Marks()->Positions().Position(FDragIndex), marks that position Custom, and shifts it. Nothing updates FDragIndex when the handler called inside that same move changes the series' values. After a deletion before the held point, or a clear and refill, the integer names a different point, and the next move shifts that point's mark.

The project already has THeldPoint, which watches a value list and follows a held index through inserts, deletes, exchanges and rotations. I want to reuse it instead of wiring a second watcher into this tool. There is a catch, though. Mark custom positions are stored by index and do not travel with the points. If the points are inserted before the held one, or reordered, then "following" the point would drag a mark slot that no longer belongs to it. So I'll give THeldPoint a mode that lets go in those cases. An insert at or before the held index, any exchange touching it, and a rotation all clear the index, while a deletion before it still shifts it down. Other users of THeldPoint keep the default Follow behaviour.

In the tool, FDragIndex becomes a THeldPoint held in LetGoOnMove mode. Mouse down calls Hold on the series and index, and up and deactivation call LetGo. Every read of the index goes through Index(), including DraggedIndex in the header. In Notification I also tell the hold that the series is going away before nulling FDragSeries, so it stops listening to a freed list. I'll add a null check on the component there too. The existing "Index() == -1" test on move then naturally ends the drag once the hold lets go.

The test should use a three-point series with labelled points and press the middle mark. It then runs each handler change once on the first move and checks the custom positions for every point. Deleting the first point or appending after the held one should leave the drag following the held mark. Inserting before it, sorting, deleting the held point, or refilling should end the drag, and in no case should another mark move. Each case should run with axes plain and inverted, flat and 3-D.